Sum and Avg in queries don't report the column types Access's Jet engine reports. Sum keeps the argument's type, with only Byte and Integer widened to Long, and Avg always gives Double. Jet keeps Currency and Decimal for both and gives Double for every other number. Client code that reads column types sees different results than under Access, so the reported types should match Jet.

The function table lists Sum as R::SameAsArgument and Avg as R::Double. Its comment says Sum keeps the argument's type, so Currency stays Currency, and that the translator widens Byte and Integer sums to Long. Jet does something else. Sum and Avg of Currency stay Currency, and of Decimal stay Decimal. Every other numeric argument (Byte, Integer, Long, Single, Double) gives Double, so a Long sum is a Double too. I'll leave the table entries as they are. The table can only say "same as argument" or one fixed type, so the special casing fits better in the translator's aggregate typing, which probably needs reworking for both Sum and Avg. The comment then has to describe that rule.

Tests should pin the reported type of Sum and Avg over Byte, Integer, Long, Single, Double, Currency and Decimal columns. Decimal values reach SQLite as REAL through decimalNumber, so the typing must not follow the storage class.